The AI's defending rods lift their feet even when a ball is rolling slowly forward out from behind them. The feet come down on that ball and sweep it back toward the AI's own goal. A rod should stay upright when the ball would reach its feet before the lift clears it.

In FoosballAI::decide, a rod lifts when the ball is at least liftDistance behind it. It holds back only when the ball lies within kFeetReachBehind behind the rod and is not moving forward (ballVx <= 0). A ball coming out from behind with positive ballVx never counts as under the feet. The lift turns the feet backwards, so they meet that ball and knock it at the own goal. I want a second check that compares two times. The first is when the ball reaches the feet's sweep zone: (behind − kFeetReachBehind) / ballVx, floored at zero. The second is how long the rod takes to turn from its current angle to an angle where the feet pass above a ball on the flat. I'll store that angle as a new constant, kFeetClearAngle. A ball much faster than the foot sweep, kOwnClearanceFactor × kFootArm × rotationSpeed, is probably the goalkeeper's own clearance. It bounces off standing figures just as hard, so I let the lift go ahead there.

The goalkeeper also must not track a ball sitting in its own goal mouth behind it, since following it pushes it in. That gets a check in the existing goalkeeper tracking test. The pinned headless match for seed 1 plays differently under the new decisions, so its expected JSON needs updating. The unit test should pin three cases for the defence: a ball 9 behind at 5 units/s keeps it upright while the midfield lifts, and the same ball lying still or moving at 60 units/s lets the defence lift.